Several window test fixtures each build the main form the same way. Each declares its own clock, sleeper, prompts and window, and each copies its own Find, Shown, click and switch-press helpers. The copies have drifted: some Find variants return null quietly and others expect non-null. In the window-frame language test, a control missing from the window is skipped silently, so a language row can pass without being checked at all. I want the window tests to share one fixture. I also want the language check to fail loudly whenever a control named in the language table does not exist.

Today the WindowFrame fixture derives from testing::Test. It owns a TestClock, a RecordingSleeper, RecordingPrompts and a QebMainForm built from them. It defines its own Find, Shown, Text and a Click that sends a press and release at the widget's centre. Other fixtures repeat most of this. The settings test file has its own free LeftClick function, and SettingsWindow has a Find that uses EXPECT_NE. StartUpWindow and LinkWindow each have a PressSwitch. Apart from the working folder and the clock's start time, the fixtures differ only in which sleeper or prompts type they plug in, so a base template parameterised on those two types, with the working folder, clock, window and common helpers inside it, covers all of them. It would live in a support header, probably window_test.h. WatchingSleeper and PromptsWithOpenBox then become template arguments instead of reasons to copy the whole fixture.

In ExpectLanguageOnWindow, when Find returns null the current code simply continues. That made sense while some controls such as the language selector were not built yet. The settings test has a matching GTEST_SKIP for a missing Image13. Both are now hiding gaps. I'll look the control up directly and ASSERT_NE on it, streaming row.control so a failure names the missing widget. I'm not routing this through the shared Find, whose null behaviour may also assert.

Other things need to change along with this. StartUpWindow sets its fixed start time on the inherited clock in its constructor instead of building the clock with it. SettingsWindow's EnableSettings should use ApplyConnectionLayout rather than toggling the buttons and editors by hand. Unused QMouseEvent and rx_switch includes go. The tests should show that every row in LanguageTable resolves to a real control in the switch state it applies to.